The employee window's data class mixes two jobs. It loads and saves the Person row, and it also runs every sub-record list query: notes, appraisals, holidays, the earliest holiday year, job history, reprimands, absences and documents. Each list comes back in its own ad hoc row shape. Some fields are plain strings, some are raw QVariants that may be null, and holiday days and salaries are passed around as text. I want the list queries split out of the Person store into their own database-level functions. Their rows should be typed properly, with money as a money value, optionals for nullable fields, and plain strings where a missing value reads as empty. That way the window and any other page can share them.

Right now PersonStore holds the Person load and save together with a query method for each sub-record list. Each method returns its own struct: NoteRow, AppraisalRow, HolidayRow, JobHistoryRow, ReprimandRow, AbsenceRow and DocumentRow. The types are uneven. HolidayRow.days is a QString like "0.50". JobHistoryRow carries position, salary and notes as QVariants that may be null. AbsenceRow.reasonText is a QVariant that is null when the code has no lookup row. So frmemployee::fillLists has to unwrap all of this inline. It calls Money::fromVariant, checks validity on dates, and runs trimmedOrEmpty over variants. It also builds tree items with a keyOf helper, once per list, all inside one long function.

The cause is that the list queries live in the wrong place. They only need a database handle, a person id and, for holidays, a year, not a PersonStore instance. I'll move them into a separate set of free functions in a subrecords namespace, declared in subrecordstore.h, each taking the QSqlDatabase and the id. I'll move the list filling into a pages helper as well, so fillLists shrinks to a loadStep per list. I could keep the methods on PersonStore and only tighten their types. But the header comment already says PersonStore is for "all SQL of the employee window", and narrowing that to just the Person row makes the split explicit. It also lets the sub-record pages be reused without building a Person store. PersonStore still needs subrecordstore.h for its own work, probably for the job row it files on save.

The new row types should encode what the SQL can return. Holiday days become a money-like value, so tests format with toString(2) and still expect "0.50". Holidays expose dateFrom instead of from. Job history salary becomes an optional money value, so a null salary is simply empty and a present one reads via ->toString(4). Position becomes a QString where null reads as "". The absence reason code becomes a field named reason, and reasonText becomes a plain QString. I need to keep the ordering semantics exactly. Holidays filter on a date_from range of year start up to, but not including, the next year's start, so the (person_id, date_from) index serves the filter, and they sort newest first. Documents sort oldest first. earliestHolidayYear returns nullopt when min(date_from) is null or not a valid date.

On the window side, the holiday year combo now fills through a page helper from a page context, not the direct earliestHolidayYear call. The current index is still set to -1 before setting the edit text. The kKeySuffix and keyOf helpers leave the window, since the page fillers now own item keys. The local text() helper in the Person store goes too. Whatever else used PersonStore's list methods still needs a look.

The existing test should now call the subrecords functions directly, and it no longer needs a PersonStore in the lists test. It should keep its checks. Holidays stay filtered by person and year and sort newest first, with days still reading "0.50". The earliest year is 2025 for the person and nullopt for an unknown id. Absences resolve their reason text through the lookup, and unmatched codes still come back as the raw code. Documents sort oldest first. A null job history salary is absent, a null position reads as an empty string, and a stored salary of 20000.5 formats as 20000.5000.